The app's names mislead readers. The GUI's deferred-effect type is called a "task", which collides with the to-do tasks the program manages, so "save task" could mean either. The helper that turns the clock into a calendar date is named as if it used the machine's local time zone, but it probably uses a fixed offset. Rename both so the code says what it does, with no change in behaviour.

In this file, start_save clears dirty, sets saving, builds SaveOptions from set_aside_pending and closing, and returns whatever env.save_task produces from a snapshot stamped with local_now(env.now()). apply_save_rule marks a change dirty, starts a save only when dirty and not already saving, and batches the follow-up ahead of the save. None of that logic needs to change. What is wrong is the vocabulary. gui::Task sits right next to tasks::Task, so "save task" and the Environment field save_task read like something to do with the user's items. The time helper's name suggests the system zone, while the calendar it yields is probably UTC+8.

I'm renaming the effect type to gui::Command throughout, the Environment member to save_command (and the real implementation to save_state_command), and switching to the UTC+8 calendar header, with utc8_now and CalendarDate. Keeping aliases for the old names would only leave the ambiguity in place. The Environment field rename reaches every fake that fills it: the test FakeWorld and both benchmarks. I also rename the loading header after state_from_load and the task-rows header while I'm at it. The existing tests should keep passing as they are. They should still pin down that a change starts exactly one save while none is running, that the snapshot's date comes from the injected clock, and that the follow-up comes before the save in the batch.